The lmtp command treats a message as internal whenever its topmost Received field names an authenticated sender. Anyone who can reach a TCP listener can write such a field. Mail should count as internal only when that field is the one our Postfix writes for a logged-in client, under its own host name. On TCP, it should also come from a client address the operator has named. The command line and help need to let users set both, through --received-by and --trust.

Today the lmtp command accepts only --listen. Its help says mail is internal when the topmost Received field names an authenticated sender, so any client that can connect can claim it. The unix socket is mode 0660 and only the mail system reaches it, so its clients can vouch for internal mail. A TCP address is different, and the Received field alone cannot be trusted there. I tie the check to Postfix's own field, the one written with smtpd_sasl_authenticated_header = yes, and to the name Postfix writes after "by" (its myhostname). --received-by supplies that name and defaults to this machine's host name. --trust takes a comma-separated list of numeric IPv4 or IPv6 client addresses. Only mail from those addresses may be internal, and with no list, no TCP mail is.

RunLmtp must parse both options, split the trust list on commas, and fill postfix_host_name and trusted_clients in LmtpServerOptions. The server constructor rejects a host name in the list, or any trusted client given for a unix socket, so the command should report that Failure cleanly. An IPv4-mapped IPv6 address and its plain IPv4 form count as one client, because NumericAddress canonicalises both. Tests should pin down several cases: a forged field from an untrusted TCP client is not internal, a matching field from a trusted one is, a wrong "by" name is not, and --trust with a unix socket is refused. The synopsis, usage and help text here change to describe all of this.